When a device answers one request late, its reply can arrive after the next request has already gone out. The exchange then takes that stale reply as the answer to the new request. This is worst when two requests have the same shape, because the wrong values are accepted silently. Separately, an empty or zero time-out in a window makes every exchange end at once, so a polling loop floods the line with requests and burns CPU. Late replies should be kept from being read as fresh answers, and every exchange should wait a sensible minimum time.

Today `sendRequest` calls `readAll` on the port before writing, so anything already buffered is thrown away. `collectReply` clamps the first wait only to `qMax(firstWaitMs, 0)`. Neither helps with a reply that arrives after the new request is on the wire. That reply lands inside the new collection window, and if it fits the shape (say, two single-register reads) it is returned as the answer. The content cannot tell them apart, because a read reply carries no register address. A first wait of zero, which is what an empty or non-numeric time-out text gives, makes the unanswered path return immediately, and a worker's loop then spins.

For the flood, I put a floor under the first wait with `minimumFirstWaitMs` = 100, the shortest time-out the windows offer, applied through `effectiveFirstWaitMs` inside `collectReply`. For the late reply, the fix has to live across exchanges, because one exchange alone cannot know that the previous one failed. So I am adding a small object per port, `Line`, that remembers how its last exchange ended. Settling before every request would slow down the healthy case for nothing, so the line settles only after an exchange without a sound reply. That covers no answer, a wrong length, or a wrong CRC, since a bad-CRC frame may be one reply running into the next. A valid frame, an exception reply included, counts as sound and costs nothing extra.

The settle lasts half the first wait plus the end-of-reply gap, measured from when the last exchange ended. Anything arriving in that time is read and dropped. So a reply up to half a first wait late is absorbed rather than mistaken for the next answer. If data keeps coming, I extend the wait until the line has been quiet for the gap. I still cap the settle at one first wait after the exchange ended, so a line that never falls quiet cannot stall the worker. The request then goes out into the noise, and `collectReply` bounds it as before. A `waitForReadyRead` that returns false, whether from timeout or a dead port, simply ends the settle, so a vanished port does not spin here either.

In the worker (`real_zolt`) the request helpers should only build the text, and all sending and collecting should go through a `line` member bound to `*port`. That way writes and block reads both pass through the same memory of the last exchange. Any other workers that call `sendRequest` and `collectReply` directly probably need the same treatment, and that still needs a look. The comment on `sendRequest` has to stop claiming it prevents late replies.

Tests should pin down the following. Zero, negative and sub-floor waits map to the floor. A silent device polled in a loop over a fixed time sees only a handful of requests, each reaching the device, with low CPU use. A reply that is 5, 25 or 45 percent of a first wait late is dropped, and the following identical request gets its own answer. A sound exchange, exception reply included, adds no settle, while an unsound one does. An endless byte stream keeps the settle within its bound.